TensorField3D carries the reference-tetrahedron record building as its own members, even though that work only reads the linear field and writes tracer records. Move it out of the class so the field's interface shrinks, and keep tests and benchmarks building the same tetrahedron input as before.

Today TensorField3D::referenceNeutralTet evaluates the coefficient matrix at tetCornerPoints and packs the four corners into a NeutralTetInput. fillReferenceTetRecords clears the tracer's vertex, face and tet records and refills them from that tet, with face i leaving out corner i. Both are members, but they only span a few of the field's parts. The class header's comment says an operation of one part belongs to that part. I want operations that touch a few parts to be free functions in a header named for their work, the way LinearFieldAnalysis.h, DegenerateTopology.h and CurveCoordinates.h are used. So both move to Fields/ReferenceTetRecords.h and take the parts as parameters. They get the field as reference twice or three times, once per part, rather than one catch-all member.

Every caller has to change: buildNeutralSurface, buildModeSurface, buildNeutralParamSurface, the two benchmarks and this test. Each one passes the field once per part, as referenceNeutralTet(*field, *field) does in this test, and includes the new header. The record contents stay the same. The existing mode-boundary test, which checks that paths on the default field lie on the surface for variants 0, 1 and 3, should keep passing unchanged. It checks only that the paths lie on the surface, not that the free function yields the same tetrahedron.